The netlist test files all pull their helpers from one shared header under the circuit directory, in the `iotest` namespace. That header mixes two unrelated jobs: capturing fatal-error messages, and building netlist text. Tests should instead get these helpers from the test support area, grouped by purpose. The line-length check on netlist text belongs with the other netlist-text tests, not in the reader suite. One reader test is also too weak: it checks only how many gates were read from a final line that has no trailing newline.

At the moment this reader test file includes `circuit/netlist_test_support.h` and imports `fatal_message`, `header` and `make_netlist` from `iotest`. The same pattern repeats across the writer, rewrite, QASM and mapping tests. I want the fatal-capture helper and the netlist-building helpers in separate support headers with their own namespaces, `testfatal` and `testnet`. Then a test that only builds netlists does not drag in the fatal machinery. I switch each file's includes and using-declarations, and fix the few fully qualified `iotest::` calls. The reader file still uses `fatal_message`, `header` and `make_netlist` elsewhere, so it keeps all three using-declarations under the new namespaces.

`LinesOverNinetyNineCharactersAreReported` exercises `netlist::check_line_lengths`, not the reader. I move it unchanged into the tokenizer test file next to the other `NetlistText` cases, with fully qualified helper calls. In `LastLineWithoutNewlineIsRead`, checking only that two gates were read would still pass if the unterminated "RZ q0 3" came out with the wrong type or a truncated angle. So I assert the size with `ASSERT_EQ` to guard the indexing. Then I check that the first gate is H, the second is RZ, and the RZ angle is exactly 3.0. That pins down that the last token on an unterminated line is read whole. The duplicate-qubit error check that follows in the same test stays as it is.